When the import command prints its summary, object names and the document file name go to the terminal exactly as stored. A name containing control bytes, such as an escape sequence or a bell character, can clear or disturb the screen. Non-ASCII names that arrive in a legacy single-byte encoding also come out garbled. The summary should show such names as readable letters, with any control characters shown as visible escapes.

The CLI summary prints object names and the document name verbatim. An FT50 name like "Würfel" stored as a single byte 0xFC, followed by ESC[2J, therefore reaches the terminal raw: a stray byte and then a screen clear. The terminal dialog's Form::RowText has the same problem, because it returns the first text cell of a row unchanged. I want one shared helper, Printable, placed in Text.h. It decodes the legacy byte into UTF-8 letters, so 0xFC becomes "ü", and it shows control characters as uppercase \xNN escapes. I prefer this to fixing each printing call site separately, so that the dialog and the CLI render names the same way. The summary's quoting of names and of the document name still needs a look, so that it goes through the same helper.

The test should build an object named "Würfel" followed by ESC[2J and save it as "odd\x07.ft50". It should then check that the output contains the quoted "Würfel\x1B[2J" and document "odd\x07.ft50". It should also assert that no raw ESC or BEL byte appears anywhere in the output.